The configuration panel takes its exchange timeouts from a fixed global source. Because of that, the window cannot choose them. Tests and alternative setups need the window to hand the panel its own timeouts, the same way it already passes its other settings. Without any override, the current default behaviour should stay as it is.

Today ConfigurationPanel::exchange() builds each ConfigExchange from comms_, model_ and whatever configTimeouts() returns. Every exchange therefore uses a timeout set that the panel fetches on its own. The window is moving to a WindowSettings object that carries config_timeouts along with download and reboot-check settings. So the panel should receive its timeouts when it is constructed and not reach for a global. I'll add a const ConfigTimeouts& parameter to the constructor and copy it into a const timeouts_ member. exchange() will pass that member instead. Storing a copy rather than a reference means a temporary settings object can't leave the panel holding a dangling reference.

The header parameter defaults to {}, so other callers keep compiling. Whether a default-constructed ConfigTimeouts matches today's values still needs a look. MainWindow passes settings_.config_timeouts. A test should construct a panel with distinctive timeouts and confirm that exchange() uses them.